When the model's response is cut short, whether by the output-length limit, the content filter or any other "incomplete" reason, the agent treats it as a failed stream. The question errors out and the text the user already saw is lost. When the stream breaks off midway, the streamed words also vanish from the conversation, so the next question does not know what was said. The wanted outcome is that partial answers are kept, the reason is reported so the interface can say why, and a half-formed tool call is never run.

Two related needs come with this. The conversation must be readable from other threads (feedback, status) while a turn is running. The request timeout must also be configurable per agent.

Today `_step` reacts to only four kinds of stream event. It keeps the response from `response.completed`, and it throws an `ApiError` built from `_event_error` on either `error` or `response.failed`. A `response.incomplete` event is ignored, so the stream ends with `completed` still false and the step throws "stream ended without response.completed". That is the root of the problem. A response the service deliberately finished early, with `incomplete_details.reason` set, is reported exactly like a broken connection, and its output items never reach `history_`.

I will handle `response.incomplete` in the same branch as completion. I take `final_response` from it, guard against a non-object value, and store the reason, falling back to "unknown" when it is missing. A cut response then has to end the question: it keeps its items, but none of its calls may run, because their arguments may be truncated. I could simply drop the function_call items. The service, however, expects every call in the history to have an output, and the model should see that the call existed. So each call stays, paired with a synthetic error output saying it was not run, and `calls` comes back empty so `ask` stops looping. A reasoning item at the tail, meaning the cut came while the model was still reasoning, has to go. The service rejects a reasoning item without the item it leads to, so I pop trailing reasoning items before appending. The reason goes into a new `incomplete_` member. A small free function maps it to an i18n key: content_filter, stream, and a length key for everything else. That lets the interface word it without knowing the reasons itself.

For errors, I want one failure to produce one message. I will remember the first `error` event's text. When `response.failed` arrives, I throw that text, or the failed event's own text if no error came first. If the stream ends after an `error` without a `response.failed`, the step still throws the remembered message before the "without response.completed" check.

A stream that breaks after text is a different case. Any exception out of the turn loop in `ask` will be caught. I reset `tools_allowed_` there, since the wrap-up step might be the one that threw. If some answer text exists, I set `incomplete_` to "stream" and rethrow. The conversation should remember what the user read, so `_text` also accumulates a per-step buffer, cleared at the start of each step. That buffer is appended as an assistant message only when it is non-empty. Text from earlier, completed steps is already in history as output items, so appending the whole `answer_` would duplicate it.

Thread safety comes next. Other threads now read the conversation, so `history_` gets a mutex. That means `history_copy`, `history_size`, and an `add_history` that every push in `_run_calls` and `ask` goes through. Pushes done directly in `_step` take the lock, as do `collapse_old_outputs` and the input build in `_request`. The raw reference accessors stay for the worker thread and for setup. I also pass `o.timeout` into the client options so the stream's idle timeout can be set per agent.

Tests should pin down several behaviours:
- A length-cut response keeps its text, leaves `incomplete()` at the reason, and runs no tool.
- A call inside a cut response gets the not-run output and is never dispatched.
- Trailing reasoning is dropped from the history.
- An error followed by a failed event raises the error's message once.
- A stream broken after text leaves "stream" in `incomplete()` and an assistant message with just that step's words.

The stop-during-stall test should also wait until text has actually streamed before stopping. Right now it relies on a fixed sleep, which is fragile on slow builds.